The director's device orientation is a bare int, so callers and tests pass magic numbers like 3 or 6. Orientation should be typed as the UIKit orientation enum across the director API, so the meaning is explicit, mistakes are easier to catch, and the code reads like iOS.

Today CCDirectorIOS stores `deviceOrientation_` as an int defaulting to 1. The base CCDirector also exposes `deviceOrientation`/`setDeviceOrientation` as int. The .mm code switches on literals 1–4, with separate cases for the GL rotation and for `convertToGL`/`convertToUI`. `setDeviceOrientation` validates with `orientation >= 1 && orientation <= 4`. I want the header to use `UIDeviceOrientation`, defaulting to `UIDeviceOrientationPortrait`, and the overrides to match the base signatures. That means the base header needs `UIDevice.h`, and the override types must agree exactly, or the `override` fails to compile.

Once the type is real, I can replace the range check with `UIDeviceOrientationIsValidInterfaceOrientation`. The hand-written switches can be replaced by a rotation helper rather than renumbered cases. Face-up and face-down must still log or yield {0, 0}. Callers that pass literals need updating, such as tests and `deviceOrientationDidChange` overrides. Tests should pin `convertToGL` for every orientation, including FaceUp giving {0, 0}.